The calculation sheet's input lines spell out each input's name, symbol and unit by hand. The window, project files, beam schedules and error messages name the same seven inputs elsewhere, so the names can drift apart. The sheet should take its names, symbols and units from a single shared description of the inputs. It must still list the two covers together and print the same text.

Today sheetInputLines builds seven SheetInputLine entries through a local lambda. Each one has a hard-coded label such as "Ancho b" or "Recubrimiento d''", the value from the matching DesignInput member formatted with formatGeneral, and a literal unit. The shared header now gives a constexpr inputs table of InputInfo, with name, symbol, unit and a pointer to the DesignInput member, in the order b, h, d', f'c, Fy, Mu, d''. The sheet, though, puts d'' right after d' so the covers sit together. So I can't just loop over inputs in table order. I keep a small constexpr index array {0, 1, 2, 6, 3, 4, 5} and walk that. Each label is built as name + ' ' + symbol, and each value is read through input.*info.value.

I need <cstddef> for std::size_t. I reserve inputs.size() entries. The order array has seven entries, and each index has to stay in range. The labels must match the old strings exactly, including the accents in "Momento último" and both cover lines reading "Recubrimiento". A test should pin the full label, value and unit sequence for a sample input.